Stopping a MariaDB export with SIGTERM is only tested while the server is still running the statement. Nothing tests a stop while rows are being fetched. This connector's cancel call closes the statement and frees the stored result, so a cancel issued beside an ongoing fetch can touch freed memory. I want coverage for stop signals at several depths into a long fetch. Each run should end with 143, report zero rows copied, leave the existing target unchanged and print nothing on standard error, so a sanitizer build catches any use of the freed result.

The existing test StopSignalKillsTheRunningQuery starts a run whose statement sleeps on the server. It waits until the server lists the statement as running and then sends SIGTERM. It expects exit status 128 + SIGTERM, the stdout line "0 Saetze kopiert in Datei s.dat ", and s.dat still holding "old export". Finally it checks that the server has stopped running the query, which is the KILL QUERY that the connector's cancel issues. That covers a cancel while the server executes. It does not cover the phase where rows are already streaming back.

That phase is where the risk is. With this connector, SQLCancel between its own calls closes the statement and frees the stored result. If the driver process cancels from a watcher while a fetch is in progress, the fetch can read freed memory. The driver should cancel only between two fetches. I still need to check that the driver code does this. The test's job is to catch it if it does not.

The stop-and-check tail of the existing test is exactly what the new test needs, so I will move it into a fixture method, StopAndExpectTheTargetKept, and have both tests call it. The old test keeps its KILL QUERY check afterwards.

For the new test, the hard part is knowing how far into the fetch the run is. I can't watch the target. With flag "0" the target must stay "old export" and stdout reports zero rows, so nothing reaches s.dat before the stop. A fixed sleep would be unreliable across normal and sanitizer builds. Instead I will find the driver process through /proc/<pid>/task/<pid>/children of the korvadex child. Then I read the "wchar:" field from its /proc/<pid>/io, which counts bytes it has written so far. The query selects from seq_1_to_3000000 with a CONCAT column, which is some 60 MB of rows in all. Ten rounds wait for (round + 1) × 2 MiB, so each stop lands later in the fetch.

Several edge cases shape the polling loop. The children file may be empty or unreadable before the driver forks. A failed read leaves driver as 0, so the loop keeps trying. WrittenBytes returns -1 when the io file can't be read or lacks wchar, and -1 stays below the threshold. The loop runs at most 6000 times at 10 ms apiece and asserts on every pass that korvadex hasn't ended, printing stdout if it has. After the loop, ASSERT_GE on the written bytes gives a clear "the rows never came" failure instead of a misleading signal result. Each round gets a SCOPED_TRACE, so a failure names its round. The target is reset to "old export" once, which is enough because every round must leave it unchanged.

The test pins down the same outcome as before in every round: exit 143, the zero-row count line, the target unchanged, and an empty standard error. In a plain build the stderr check only confirms a quiet, clean exit. In the sanitizer build it is the check that catches a use of the freed result. The file needs <fstream> for reading the proc files.